When a font is chosen in the toolkit's font dialog in Preferences, the stored family is sometimes a name nothing else recognises. It can be a generic one like "Sans Serif" or "Monospace", or carry a " [foundry]" suffix. The stored family should be the installed family the font is actually drawn with, so fontconfig and the drawing layer find it.

Right now the font picker in ToolkitPreferencesPickers copies font.family() from the QFont that QFontDialog::getFont returns. That is whatever the dialog offered. It can be a generic alias that only stands for some real family, or a family with " [foundry]" appended, which Qt adds when two foundries ship families of the same name. Neither string resolves later on. I want the family the font really renders with, so I ask QFontInfo for it and then strip the foundry suffix.

I'll declare two helpers in this header. FamilyWithoutFoundry drops a trailing " [...]" only when the name ends in ']' and the bracket doesn't open at position 0; anything else comes back unchanged. PickedFamily applies it to QFontInfo(font).family(). The picker then assigns picked.family from PickedFamily. The header needs QFont. A test should check that a foundry name loses its suffix, that plain names and bracket-only names are left alone, and that a generic name maps to an installed family.